When a share is in trouble, some reads can fail as "interrupted" every time they are tried, or return no bytes for a file that has content. The lister must handle both cases in every probe mode that QUAVERON_PROBE selects (serial, pool, ring and the default). It must not retry such a file forever, and it must not drop the file without a word. Each such file should be named on stderr with its reason, the run should end with the usual failure status, and readable files should still be listed. Tests should pin this down.

The test share server can already delay requests, hold reads until they are released, refuse names that begin with a prefix, and serialise lookups. None of these makes a read fail as interrupted every time, or return zero bytes for a file with content. Held reads return EINTR only when FUSE reports an interrupt, so they cannot model a share that answers EINTR forever. Without such a server, nothing checks two failure modes in the readers. A loop that retries on EINTR could spin without end. A reader that takes an early zero-byte read as end of file could skip the tag in silence. Whether each probe mode handles these cases today still needs a look, mode by mode. The test decides the outcome.

I am adding two prefix options to latency_fs, set through LatencyOptions and passed on by Mount_Latency. I follow the same pattern as the deny prefix, so I do not need a separate mock or a preload shim. To avoid three copies of the same name match, I generalise Denied into Named(path, prefix) and keep Denied as a thin wrapper. Named returns false for an empty prefix and also guards against a null path. In Read, both checks come before the hold loop, so these files fail at once and do not wait. The header comment, the usage text and the argument parsing in main all need the two new flags.

The test builds a good file, an "intr" file, an "empty" file and "intr2", which has an ID3v2 tag at its head. It runs every probe mode with both "-l0" and "-2l0", so that the file with a head tag is covered as well. The expected messages are fixed: the empty file reads "cannot read …empty.mp3: Input/output error", and both interrupted files read "Interrupted system call". So a short read of a file that has bytes must be reported as an I/O error, not treated as a normal end of file.

The test must also pin exit status 3, matching the existing case of a denied file, and check that "Good" still appears in lists/mp3.txt. If FUSE cannot mount, the test skips with the reason.